The platform's verdict on a device can only take trust away today. When the owner approves a device on the platform, or moves its trust level, the device here still holds its old local trust. The device's trust should follow the platform's verdict, raising it as well as lowering it, so that approvals made by the owner actually take effect.

Today DeviceService exposes platformBlocks and trustOf. The registration helper asks the platform about this device and acts only when platformBlocks is true. In that case it sets the session's trust to Blocked and audits a downgrade. Any other answer is ignored, so a device the owner marks trusted or browser-only on the platform keeps whatever trust status its local registration holds. I want two static and member pieces on DeviceService. The first maps a ServerDevice to a policy::DeviceTrust: Blocked whenever platformBlocks says so, otherwise the platform's trust level, and Blocked again for a platform Blocked level. The second persists a non-blocked trust into the local registration.

Blocked should not be written to the device registry, because it is a state of the session only. So storeTrust refuses it with invalidArgument. When the status is already equal, storeTrust skips the upsert. The registration caller then has to change too. It should bail out when there is no session, when in demo, or when offline. It should ignore the answer if the session's user changed meanwhile. It should audit a block only once, and it should return a verdict. Tests should pin down the platform-to-trust mapping, the refusal of Blocked, and that an unchanged trust does not rewrite the record.